When a script calls the quake builtin with a negative length, the value is read as unsigned. A small negative number turns into an enormous duration, so the screen shakes practically forever. A negative length should count as zero, meaning no quake at all.

BuiltinQuake first renders the scene and sets QuakeAmplitude from the first two arguments. It then reads the third argument through arguments.ULong(2, 0) and multiplies it by 0.1 to get QuakeDuration, which QuakeTime copies. A script that passes something like -1 never gets a signed value. The call reinterprets it as a huge unsigned number, and the shake timer runs effectively without end. The amplitude arguments already go through Long, so reading the length signed fits with them.

I'll read the length with Long(2, 0) and clamp it with std::max against 0 before scaling, which needs the algorithm header. Clamping is better than rejecting the call because the builtin keeps working and a nonsensical length simply means no shake. One thing still needs a look: std::max needs both operands of the same type, so the literal 0 has to match whatever Long returns. A test should check that -1 gives QuakeDuration and QuakeTime of 0, that positive lengths still scale by 0.1, and that an omitted length still defaults to 0.